Turning on user-odds entry mode with Ctrl+R checks toolbar button 6, but the button's picture does not show the pressed state. It looks the same as when the mode is off, so nothing on the toolbar tells the user the mode is active. While the mode is on, the button should draw its pressed picture. When the mode is left, it should go back to the normal picture. The test for user-odds entry should check this.

Today, toggleUserOddsMode sets toolButton(6) to checked and shows the status text that starts with "人気手入力モード". The test checks both of these. Neither check looks at what the button actually draws, so a checked button that still paints its normal face passes. The button is an ImageButton, and its faces come from the pictures module. So the fix is for the button's paint to choose the pressed face while it is checked, and probably to update when the checked state changes through the shortcut and not by a click. I still need to read ImageButton's paint path to find where the face is chosen. The pictures module also probably needs to expose a way to get a tool button's picture for a given face, such as a toolButtonPicture(index, face) with a ButtonFace enum, so the test can compare against it.

The test should grab the button and compare pixels with the expected face. A check of the checked flag alone would not catch this bug. The corners are rounded and let the toolbar band show through, so I trim 4 pixels from each side and convert both images to RGB32 before comparing. The test first asserts that the Pressed and Normal faces differ, because otherwise the comparison proves nothing. After the mode is left, the grab must equal the Normal face again.